A base database that only the report viewer has ever opened has no ADA table at all. Its schema upgrade assumes the table exists and only adds the responsibility-center and cancellation columns. Such a database should come out of that upgrade with a complete ADA table. The program's own later upgrade must then accept the table as it finds it, and ADAs stored there must save and cancel normally. Otherwise the viewer probably cannot bring such a database up to date.

The ADA part of the schema steps is one statement that adds RESPCENTER, CANCELREASON, CANCELLEDBY and CANCELLEDAT to table ADA, so a database has all of them or none. That only works when ADA already exists. A database built from the base schema and opened only by the report viewer does not have the table, so that statement has nothing to alter and probably fails. The rest of the steps, such as the "Report of ADA Issued" entry added to roles that list "Report of Checks Issued", should not depend on it.

One option is to skip the ADA step when the table is missing and leave it to the program's full-schema upgrade. But the new report reads ADA, and it is cleaner if the viewer's steps always leave the table in a usable state. So when the table is absent I create the whole table with these columns included, and the header comment says so. That puts a burden on the other side. The program's own upgrade must find the table in place and not trip over it, and the created table must match what the program expects. The column widths matter especially: payee, DV number, remarks and responsibility center must take values as long as the program writes. I still need to check that the full-schema upgrade tolerates an existing ADA table.

The test starts from BaseSchema and checks that ADA is absent in RDB$RELATIONS. It checks that runSchemaSteps applies at least two steps and that the table exists afterwards. It then runs upgradeToFullSchema and inserts an ADA with long payee, DV number, remarks and responsibility center values. Finally it cancels that ADA through cancelAda and checks that STATUS reads CANCELLED. This needs the includes for the ADA issue code and the database setup code.